Santa Catarina's ICMS regimes are not available. Choosing an SC summary type (regular, ST, bars, estimate, Simples/SC) fails with a "type unavailable" error. SC needs to be settled, printed and reported like the other states, so that establishments with SC operations or SC inscriptions can be closed out.

Today `TResumos::Add` throws `ETipoResumoIndisponivel` for the SC types, so every SC period stops. I will give each SC type its own summary class. I will also add the queries they need: previous agreement, guides by class and due date, semester-accumulated ICMS, estimated instalments, specific ST debits, the taxable-revenue deduction and the Simples/SC band. The demo database will get establishments 80 to 84 in SC. Once SC settles, the test that expects the "trNormalSC" error becomes meaningless. It turns into a Simples Nacional test on RS only.

There is a knock-on effect in the RS centralised ST test. São Paulo establishment 2 also holds an SC inscription in the fixture data, so its "todos" settlement for January 2026 will produce three summaries instead of two. Item 1 stays trSubstTribRS at 740.00. I'll bump the count and note that the SC summary is covered in the SC regime tests. Those tests should check the agreement answer being saved to the ACORDO detail, the ST SC code 4024, and the 960,00 Simples/SC guide for January 2007.